The Johansen test and the VECM fit each validate their input separately: column count, finiteness, and whether there are enough observations for the lag order. The two copies can drift apart. Both entry points should enforce the same conditions, in the same order, with the same errors.

Today `johansen` and `fit_vecm` each open with a near-identical block. It rejects zero columns, rejects non-finite data, requires T > k_ar_diff + 1, and then requires n = T − k_ar_diff − 1 to exceed k·(k_ar_diff + 1). `fit_vecm` also rejects a coint_rank greater than k, placing that check before the finiteness check. The two spell the row bound differently (kk * (q + 1) against kk + kk * q), which is already a sign they are maintained by hand. I'll move the block into one public helper in the header. It takes an optional rank, because only the VECM has one. The order is kept as the VECM had it, so rank is still checked before finiteness. The helper returns n, so callers stop recomputing it.

The VECM source then includes the Johansen header instead of the error header. It probably still gets CointError through that header, but that needs a check. Tests should pin down each error at its boundary. That means zero columns, rank = k + 1 against rank = k, a NaN entry, T = k_ar_diff + 1, and n exactly at k(k_ar_diff + 1) failing while one more row passes. They should also cover precedence when a bad rank and NaN data occur together.